Uploaded files can land at paths containing doubled slashes. This happens when the remote folder is stored with a trailing slash ("/pub/"), contains "//", or the name pattern begins with "/". The remote path for the picture and the time text file should always collapse every run of "/" into one, so files reach the intended folder.

Today the FTP upload builds the remote path by plain concatenation, names.RemoteFolder + names.RemoteName. PutTimeTextFile does the same with the unique text-file name. RemoteFolderFor appends a "/" to the folder text, so a folder stored untrimmed as "/pub/" becomes "/pub//" and the path gets "//". A pattern name starting with a slash or a folder like "a//b" does the same. I want one helper, RemotePath, in this file next to RemoteFolderFor and LocalFolderFor. It joins folder and name and then replaces each run of two or more slashes with one, using a static QRegularExpression so it compiles once.

I collapse the slashes after joining rather than trimming the folder text when it is stored. That way the inner "//" and a leading slash on the name are covered as well, and the stored settings are not touched. An empty folder must still give the bare name. Both call sites in TransferByFtp and PutTimeTextFile need to switch to the helper, and its declaration goes in the header. Tests should pin "/pub/" + "webcam.jpg" to "/pub/webcam.jpg", "a//b" with "/c.jpg" to "a/b/c.jpg", an empty folder to the bare name, and the plain "cam" case.